The fetch record kept per host folder in the user's cache has no bound on its size. Every text of an entry is kept whole, entries are never dropped, and a file of any size is read. When the record cannot be read or kept, the cause goes unsaid. A record that cannot be read may well be written anew, which would lose what other runs on the same folder noted. The record should stay small however many sites and however long their texts. A file too large or of the wrong kind should be refused and left alone, and the reason should be available for callers to report once.

Today the record is one file per host folder: a header line naming the folder, then one tab-separated line per site. It is replaced whole through a temporary file and a rename, under a lock of its folder. `RecordText` writes every entry it is given, with each field passed through `RecordField` uncut. `Read` returns nothing when the record cannot be read, and says nothing else. `Keep` returns false for a missing cache folder or a failed write, but gives no reason. A site with a very long failure reason, or a folder that has seen many sites over time, makes the file grow with no limit. The reader also reads whatever is there. A directory or a huge foreign file in the record's place probably reads as empty, and the next `Keep` then replaces it, dropping the entries of other runs.

I want the record small by construction, with three limits. Each text is cut to a fixed number of bytes, cut between UTF-8 characters so that no broken sequence is written. Only the latest entries by `since` are kept. A file larger than any real record could be is not read at all. For choosing the latest entries, `nth_element` over the times finds the oldest time that stays, which avoids a full sort. Entries that tie at that time need care: only as many of them stay as fit, so the count comes out exact. The header's folder field must go through the same cutting on both the writing side and the parsing side (`ParseRecord`), or a long folder path would never match its own record.

For failures, I record a problem string on the object and let `Keep` refuse to write over a record it could not read. A separate `WhyNotKept` check reports whether any run could keep the record now, for example when there is no cache folder or when a file sits where a folder should be. A once-only accessor lets callers print the problem to standard error without repeating it. Those fields are mutable because `Read` and `ProblemToTell` are const. The file handling moves to a shared helper so the shown record can follow the same rules and the same size limit.

Tests should pin down the following. A folder in the record's place is reported and not overwritten. An oversized file is refused and keeps its length. The problem is told only once. A full record plus one new entry drops the oldest, keeps the new one, and cuts long reasons to the limit.